The synthetic FAT16 volume used in the reader's tests is too small to be FAT16. At 400 sectors with one sector per cluster it has only a few hundred clusters. The cluster count alone decides FAT width, so a reader that follows that rule and now handles FAT12 will treat this fixture as FAT12 and read its 16-bit FAT wrongly. Every FAT16 test would then be testing the wrong thing. The fixture needs to stay a real FAT16 volume under the cluster-count rule. The FAT32 fixture can stay as it is.

Right now SyntheticFat builds both kinds on one kVolumeSectors of 400. FAT16 gets 2-sector FATs at 33 and 35, the root region at 37 and clusters after it. ClusterCount() is kStart + kVolumeSectors − FirstDataSector(), which comes to a few hundred, far below 4085. Once width comes from the cluster count instead of the type text or the FAT size field, this "FAT16" image is FAT12 and its chains decode wrongly. FAT32 is different: it is recognised by its 32-bit FAT, so its 400 sectors can stay.

I will split the size per kind: kFat16Sectors at 4200 and kFat32Sectors at 400, reached through VolumeSectors(). For FAT16 the FATs grow to 17 sectors each, at 33 and 50, and the root moves to 67. With the default 32 root entries, data starts at 69, which leaves 4163 clusters. That clears 4085, and 17 sectors hold that many 16-bit entries. A larger cluster size would not work: the fixture and the comment both assume one sector per cluster, and many tests probably count on cluster N being at FirstDataSector() + N − 2. The image can no longer be sized by a default member initializer from one constant. The constructor has to size it from its fat32 argument, not from the fat32_ member. The boot sector's FAT size and total-sectors fields and the descriptor's sectorCount in Write must use VolumeSectors() and 17 as well.

Any test that uses kVolumeSectors, or hardcodes 37, 35 or a cluster count for FAT16, needs a look. The geometry helpers follow FatSectors() on their own. A test should check that the FAT16 fixture comes out 16-bit wide and the FAT32 one 32-bit wide. FAT12 itself still needs a separate small fixture.